When the first tracker (module) music starts in a session, the frame that starts it stalls by roughly 10 to 14 ms. The module player does its one-time setup in the process at that moment. Games with module music should start it without that hitch.

Right now openModuleDecoder is the first thing in the process to construct an openmpt::module. libopenmpt builds its internal tables on that first construction, so the cost lands on whichever frame first starts tracker music. I want that setup done earlier and off the main thread. The plan is to open a tiny module that is built in memory on a std::jthread, started from startAudio only when hasModuleMusic(e) says it matters. The module is four channels with "M.K." at offset 1080, a one-entry order list and one empty pattern, and its log output goes to a null ostream. Building it in code means no asset file is needed. I could warm up by opening one of the game's real modules, but that would mean file I/O and choosing which module to open.

Failure should cost nothing. If the thread cannot be created, the std::system_error is caught and an empty jthread is returned. If libopenmpt rejects the tiny module, the exception is swallowed inside the thread. In either case the first real module simply does the setup itself. The Session needs a modulePlayerSetUp member so the jthread is joined when the session goes away. A test should check that prepareModulePlayer returns and joins cleanly, and that a real module opened afterwards still decodes.